The main transfer window opens wherever the system happens to place it, and not over the middle of the screen the way the suite's other windows open. The field captions also lack keyboard access. "Setup Files Location", "Setup Files to Upload", host, FTP port, upload location, logon name and password are plain text, so a keyboard user has to tab through every control to reach a field. I want the window to open centred unless a remembered position overrides it. I want each caption to carry an Alt mnemonic that moves focus to its field, and the letters must not clash with the File and Help menus or with OK and Exit.

TFormMain's constructor sets the title, builds the controls and resizes to 641 by 476. It then hands the form to a WidgetCtxControl so services_.ctx can read back any stored state. Nothing places the window before that read, so on first run it lands wherever the window manager chooses. The suite has a shared helper in window_placement.h for opening over the screen's middle. I'll call CentreOnScreen right after the resize and before the ctx read, so the centring uses the final size. A kept position then still wins because it is applied later. If I centred after the read, the user's saved place would be overwritten every time.

In buildControls the left panel's captions are bare QLabels added to the layout before their fields exist. The right panel uses QFormLayout::addRow with a string, which makes a label with the field as its buddy but with no mnemonic in its text. A mnemonic only works when the label has a buddy. I could write setBuddy calls by hand, but widget_parts.h already offers a Caption builder that takes the parent, the text and the target widget. Using it keeps the behaviour the same across the suite. The catch is ordering. The buddy must exist when the caption is built, so on the left I'll create dedDirectoryEdit_ and flstbxFiles_ first and add the caption afterwards. Qt layouts show widgets in the order they are added, not the order they are created, so each caption still appears above its field.

For the form rows I'll swap the five addRow calls for a small table of caption text and field pairs. Each entry gets a Caption built with plRight_ as parent, and then I add the row with that label. This stays compact and keeps the chosen letters side by side where they are easy to check. The texts are plain ASCII, so QString::fromLatin1 is enough.

Choosing the letters is the real work. The menus are File and Help, and OK and Exit take their own letters, so F, H, O and X are out. I'll use L for Location, T for "to Upload", I for the IP address and P for FTP Port. "Upload Location" takes U, which leaves the L of "Location" to the left caption. Logon Name gets g because L is already used. Password gets w because P belongs to the port. A comment will record why those letters were picked, so a later edit doesn't bring back a clash. The visible text only gains the underline; the wording stays the same apart from the ampersand.

A test should check that each caption label has the expected field as its buddy. It should also check that pressing Alt with each letter focuses that field, and that no two mnemonics repeat. For placement, a fresh context with nothing stored should open the window centred on the screen. A stored geometry should still be restored instead of the centred one.